When the program starts with a data folder that exists but cannot take any file, nothing tells the user. The folder may be on a full disk, be read-only, or belong to another user. Imports, backups and exports then fail later with no clear cause. At start the program should warn that the data folder cannot be written, name the folder, and give the system's own reason. It should still go on to open its main window.

Startup already reports data folders that cannot be made, such as a redirect that points at a plain file. It says nothing when the folder is there but refuses writes. The folder checks in the app-folder code need to give the system's reason, so creation faults read like "cannot be created: Not a directory.". They also need a write check that tries a file in the data folder and removes it, so the check leaves nothing behind. Startup should show that write fault as a Warning box and then carry on, because reading old data still works. The wording is fixed: "The data folder %1 cannot be written: File too large. Messages cannot be imported, backed up or exported until it can." The reason comes from the system and is not hard-coded.

A permissions test does not work under root, so for the startup test I simulate a full disk with an RLIMIT_FSIZE of 0. A write then fails with "File too large" whoever runs the test. The file-size-limit helper currently lives inside the export thread tests. I move it into a shared header so the startup and folder tests can use it too. The test has to keep the limit scoped around runUntilShown only. It expects an exit code of 0 and the Warning icon on the first box. If the text does not match, the failure message lists every box's text, which makes a mismatch easy to read.